The shell keeps its own separate log-target header, so its log target strings are defined outside the project's central list of log targets. Shell and tray targets should be declared alongside the other targets. That keeps naming consistent and gives one place to find and filter every target.

Right now this file pulls in shell/log_target.hpp just to get kShellTarget. It uses that target when the run-event handler throws in on_run_event and when Quorvane starts without a window. Every other subsystem, such as the printing spooler and renderers, declares its target string in the log::target namespace. That puts the shell out of step. I'll add kShell ("quorvane_lib::shell") and kTray ("quorvane_lib::shell::tray") there. This file then uses log::target::kShell, and the local include goes away because core/log.hpp already comes in. I could keep the shell header as a thin alias, but that just keeps two names for the same thing.

The target string for this file should stay "quorvane_lib::shell", and I still need to confirm that kShellTarget held exactly that, so existing log filters keep matching. The tray code, and anything else that includes shell/log_target.hpp, has to switch to the new constants before that header can be deleted. A test should check that the shell messages still carry the "quorvane_lib::shell" target.